The headers for UI widgets and the shared screen helpers have moved. Widgets now live under a top-level ui directory. The helpers formerly under shell/common, plus DLImageView formerly under editor, now live under screens. ADInfoViewController and the other view sources still include the old paths, so they no longer build. Their includes need to point at the new locations.

Right now ADInfoViewController.cpp includes Color16, DeviceResolution and PQLabel from shell/common. It also includes Fonts, ImageView, Screen and TapRecognizer from platform/ui. Those prefixes no longer match where the headers live, so the file has to be updated. The same applies to every other source that uses them: ImageThumbView, CustomIOS7AlertView, HomePageButton, ShareQuenbarController, AdWebViewController, QMBCarImageView and the rest. QMBCarImageView is a special case because its DLImageView include moves from editor to screens. I'm only changing include paths, with no shims or forwarding headers, so nobody keeps using the stale paths.

The core and platform includes outside platform/ui stay as they are, for example core/Session, platform/ImageCache and platform/UrlOpener. Only the platform/ui prefix goes away. In files where the includes form one alphabetized block, I'll re-sort them so screens comes before ui. The main check is that everything compiles with the new include directories configured. The build setup probably also needs a look to make sure ui and screens resolve from the include root.